Fetching a URL for the update check depends on hidden global state. The fetch reads the stop flag from the global agent. It reports whether it was stopped through a separate call that reads a static flag, and it picks probe or save-version behaviour by passing the strings "1" and "2". The internet check also writes into the global agent. This makes the code hard to test in isolation, and it invites mistakes with the magic mode strings. I want the fetch and net check to take their agent state and stop flag from the caller. The fetch should return the stopped outcome together with success, and the mode should be a named choice.

Today Url_Fetch looks up Agent().download_stop itself, and it resets and sets a file-static bool behind Last_Stopped(). It returns only a bool. Callers that care whether the stop flag ended the fetch must call Url_Fetch_Stopped() afterwards, which reads that static. Body_Save also reaches into Agent() for the stop flag. Net_Check writes Agent().internet directly. The mode is a string where "2" means "want the body and save the version file" and anything else means a headers-only probe.

The trouble is that the outcome lives in two places: the return value and a global that the next call overwrites. Every caller is tied to the single global agent. The tests show the cost: they reach through the global Agent() and call Url_Fetch_Stopped() as a second step. The mode strings are easy to mistype, and nothing checks them.

I'll have Url_Fetch return a small result with ok and stopped fields, and take a Fetch_Mode enum and the stop flag as parameters. Body_Save gets the stop flag passed in too. Net_Check takes the Agent_State explicitly, sets agent.internet from result.ok, and returns the result, so a caller can still see whether it was stopped. I could keep the static and just add parameters, but then the stopped state would still sit in a global that concurrent or nested calls could clobber. Returning it is simpler. The behaviour of the fetch itself stays the same. It still clears the stop flag first, and it marks stopped when Wait_Headers fails. It sets ok on a 200, and saves the body only in save mode with a positive Content-Length and no transfer error. It still cancels the transfer at the end. Site_Load also moves to the named setting key, which matches how other code now calls Setting_Read.

For edge cases: a non-200 reply gives ok false and stopped false. A save that the stop flag ends gives ok true with stopped true, the same as the old pairing. A dead or empty site address leaves internet false.

Callers must change. Update_Version_Check takes the agent and passes Fetch_Mode::Save_Version with agent.download_stop, then checks .ok. Update_Check passes the context's state into Net_Check. The tests need their own Agent_State fixture instead of the global. The tests should pin down several things. Net_Check sets internet correctly, reports not stopped on normal runs, and leaves the stop flag set. The version file is saved only in save mode with a nonzero length and a 200 reply. Setting the stop flag during a delayed probe gives ok false and stopped true.